The spoken LCD text and the console's main line do not reliably match what the LCD draws. The screen reader re-formats X from its value and special-cases error text instead of reading the shown line. Both outputs should read the main line exactly as displayed.

Today the console code has its own MainLineAsRead in the cli namespace. It takes m_strDisplay and inserts a point after the first m_nPointPos - 1 characters, but only when m_nPointPos is at least 2 and at most the text length plus one. Outside that range the display text comes back unchanged. The spoken LCD does something else when not entering: it checks m_strDisplay for a leading "ERROR" and otherwise calls FormatNumber(m_dX). So the two outputs can drift from each other and from the LCD. The point column is also worked out in several places: StartEntry, EntryPoint, EntryBackspace and LoadStateFile each compute it themselves.

I'll move the main-line reading into a shared engine header that both the console JSON and SpokenLcd include. ShownNumber then splits that text with SplitNumberText instead of using a fixed field width, and error text passes through as it stands. The point-position rule goes behind one EntryPointPos that the entry code and the state loader both call. The layout's PointCellOf probably belongs in the same header too, and that still needs a look. The console test leaves with the function, so an engine test should keep the same rows. For " 12", positions 0, 1, 5, -7 and 1000 read unchanged, 2 gives " .12", 3 gives " 1.2" and 4 gives " 12.".